The frmUrano constructor builds its picture and five labels by hand. A local lambda creates each label and calls a long run of setters on it, and the positions, fonts and colours are scattered through that code. Other forms (frmHelp, frmZoomN, frmInputIni) are moving to a declarative description of their controls. frmUrano should follow the same style, so each control's name, caption, geometry and appearance can be read in one place per control. The window must look and behave exactly as it does now, including the Urano drawing in Picture1.

Today frmUrano creates Picture1 directly, moves it to 150,150 at 3600 square, and sets its picture from disegnoUrano. The labels come from a lambda, etichetta, which does several things for each label. It creates the Label, turns word wrap off, sets "MS Sans Serif" at the given size and boldness, sets the fore colour and a transparent back style, moves it to the given left and top at 3600 by 300, turns AutoSize on, and finally sets the caption. Only the name, caption, position, size, bold flag and colour differ between the five labels, so the lambda is really a style template written as imperative code.

The related forms are switching to a static ControlTable<F> passed to buildControls, with a ControlProps block for each control. I want frmUrano written the same way. I replace etichetta with a small lambda, scritta, that returns a ControlProps carrying the shared font name, the size, bold, fore colour, wordWrap false, autoSize true and backStyle 0. Each label row then holds the member pointer, name, a null parent, the caption, the rectangle and scritta(...). The rectangles keep the old Move values, including the 3600 by 300 starting box that AutoSize then shrinks to fit the text. chiaro and tenue can become constexpr so they are usable while the static table is initialised. Label2 keeps its own colour inline.

There is one order-of-operations point. The old code set AutoSize before the caption, so the label measured the final text. I need to check that buildControls applies the caption after autoSize, or at least that the label re-measures when the caption changes. Otherwise the labels could end up 3600 wide.

Picture1 goes in the table with an empty caption and no props. Its pixmap has to be set after buildControls, because it depends on runtime drawing through twipsToPixels and cannot be written into a static table. The table is static, so scritta must not capture anything; it doesn't, so that is fine. The background colour is still set before the controls are built, exactly as before.

A test should build frmUrano and check the following. All six members are non-null and parented to the client area. Each label has the expected caption, font name, size, bold flag and fore colour, with word wrap off and AutoSize on. Each label's width fits its text rather than staying at 3600. Picture1 sits at 150,150 with a non-null picture.